The main window cannot usefully be resized. Its controls stay at their fixed places whatever the window's size, and the window cannot be made smaller than its content. The link list should grow and shrink with the window so that long crawls can be read. The Copy, Copy Referrer and Export menu commands also do nothing yet. They should put the selected row's URL or its referrer on the clipboard, and save a report of every link of the crawl to a file.

Today each control sits at its dialog-template rectangle, and the test asserts exactly that. The list's header rectangles are taken once in OnInitDialog through a local ScreenRect helper, and nothing ever moves them. The vertical layout keeps its default size constraint, so the window has a minimum size. OnEditCopy, OnCopyReferrer and OnFileExport are stubs that return without doing anything. I will give the dialog a CResizeLayout member and keep the resize arithmetic in that class, apart from Qt, where it can be tested on its own. The alternative the code suggests is handing the controls to Qt layouts, but that would fight the template's dialog-unit placement.

CaptureLayout runs at the end of OnInitDialog. It polishes the window and activates the layout first, so the measurements include the styles and the menu bar. It then records the window rectangle, the frame from GetFrame (frame geometry against inner geometry) and each control's rectangle. A resize event on m_wndClient calls OnSize, which applies the computed rectangles and then refreshes the header rectangles. OnSize does nothing before the capture, and it never indexes past the returned rectangles. I will turn list updates off while the controls move so the list repaints only once. I will also set SetNoConstraint on the layout.

Once the layout owns positioning, the test changes. At the opening size, every control should sit right of its template place by the frame's left edge and above it by the frame's bottom edge, and the link count's bottom should line up with its label's bottom. In the header I also declare ExportReport, CopySelectedLink, CopySelectedReferrer and CopyLinkToClipboard. CopyLinkToClipboard returns false for a null link and leaves the clipboard alone in that case. The old stubs go away, and how they are rewired to these functions still needs checking.